Pressing Alt+F4 does not close the viewer when no window manager is running to turn that shortcut into a close request. The key is simply passed through or dropped. Alt+F4 should close the window everywhere, just as the window manager's close button does, so users get the behaviour they expect.

Today TranslateEvent turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a Close message. Key events go through VirtualKeyFromSdl, and any key without a code is dropped. So Alt+F4 only closes the window if a window manager catches it and sends its own close event. Without one, the keypress reaches us as an ordinary key and nothing closes. The simplest fix is to check for it in the key case itself. On SDL_KEYDOWN, if the key is SDLK_F4 and either Alt modifier is set in keysym.mod (tested with KMOD_ALT), I return a Close message before the virtual-key lookup runs. Reusing Close means the rest of the program handles it exactly like a window-manager close.

Key-up events fall through to normal translation, so a release of F4 still behaves as before. Plain F4 with no Alt is unchanged too. Where a window manager does handle Alt+F4, we may get two close requests, which is probably harmless but worth a look. A test should build a KEYDOWN F4 event with KMOD_LALT set and expect Close. It should also check that F4 without Alt, and the keyup, are not turned into Close.